When the database refuses a COMMIT, the transaction is left in place. With SQLite, this happens when another station is still reading after the lock wait. Other stations stay locked out of the file, and later work is lost when the program closes. A refused commit should write nothing and say so plainly. It should leave the connection ready for the next work.

Today Connection::commit just calls raise on the error when db.commit() fails. On SQLite the transaction stays open after that. Later statements join it, the lock keeps the other stations out, and nothing is written until the program exits and throws it all away. PostgreSQL ends the transaction along with the refusal. So I roll back only when the driver is not PostgreSQL and the database is still open, and I ignore any failure of that rollback. The message also has to change: it should say nothing of the transaction was written. That means a separate explanation, DbError::fromRefusedCommit, instead of fromDatabase.

raise already works out whether the session survived, closes a dead connection, handles the removed SQLite file and emits error(). I don't want to copy all that, so I move it into a reported() helper that takes the explanation function and returns the error. raise and commit then each throw its result. The header comment on beginTransaction has to state the new guarantee. Callers such as CorrectionBatch must now treat a refused commit as rows lost. Tests should cover four things: the refused COMMIT writes nothing, it emits error exactly once, another station can write afterwards, and the next work persists across a reconnect. They should also check that a session lost at COMMIT is reported only once.